Some of the song section definitions in the audio tool's music code are wrapped across two lines, and the instrument enum lists one entrant per line. This makes short declarations look heavier than they are and breaks the visual rhythm with their neighbours. The wanted outcome is for these short definitions to each read as a single line, matching the sibling declarations around them, with no change to the music produced.

Right now kGameBOcarina, kFinalAOcarina and kFinalBOcarina are split after the opening brace. Their neighbours kGameAMarimba, kGameBreakSection and kFinalBridge are already written on one line each. The three split ones reuse chords and tune from another section, add the kOcarina lead, and set a groove. The split is probably a formatter's line-length wrap. The content is the same either way. Only the line breaks differ, so joining each onto one line is a pure layout change. The designated initializers keep their order (chords, tune, lead, groove), and each section still points to the same groove, kGameGroove or kFinalLift. The other style the code itself suggests is the multi-line block used by kGameB and kFinalB. That suits sections with long tune strings, not one-line aliases.

In the same spirit, the Instrument enum gets collapsed onto a single line elsewhere. Because no values are reassigned, kMarimba stays 1 and the rest stay in order, and kInstrumentCount still equals kOcarina. If a formatter config sets the column limit, it probably needs to allow these longer lines, or it will rewrap them. That still needs a look. No new test is needed. The existing song output checks, if any, should keep producing identical modules from GameSong and FinalSong.